When a bookmark list's files cannot be opened, for example because another program holds them, the list window still opens. It is empty, later reloads try to read files that are not open, and closing it closes files it never opened. Instead, no window should appear, leaving only the report the failed opening already gives.

Today the BrowseWindow constructor calls own_.use() and then services_.database().bookmarks().use(), and ignores what they return. MainFrame::openList adds the window to the MDI area regardless. reload() goes on to read, and the destructor closes both files whenever the services are started, even if neither use() got to kLevelDone. I'll record success in a flag, filesOpen_, with a filesOpen() accessor. If the list's own file opens but the bookmarks do not, I close own_ right away and mark the window as not open, so nothing is held half-open. I keep building rows_ and the rest of the window because the header's accessors expect those objects to exist.

I don't raise a message here, because the failing use() has probably already reported it. That still needs a look. reload() and the destructor have to test the flag. openList has to delete the window and return nullptr, so its callers need checking for a null result. A test should cover three cases. The own file fails: no window and no close calls. Only the bookmarks fail: own_ gets closed exactly once. Normal opening works as before.